Two printing test files each carry their own copy of the same helpers. Both check that a printer starts landscape with margins of 5, 5, 10 and 10 mm, both compare a found rectangle to an expected one allowing a couple of pixels per side, and each builds its own failure message. I want one shared set of these checks, with failure messages that show the found and expected rectangles in the same format.

Right now each test file keeps a private copy of hasLandscapeMargins in its anonymous namespace. The printing test has a `near` function that allows up to two pixels on each side, and it measures right and bottom as right()+1 and bottom()+1. The print-window test repeats that same comparison inline inside QVERIFY2. It also has a `describe` that takes a QRect, so the expected QRectF gets rounded through toRect() before it is printed. The printing test formats its messages by hand with x, y, width and height. The copies can drift apart. I will move all three into the shared test utility source next to colourBounds and declare them in its header. That needs a forward declaration of QPrinter in the header, and the source needs to include QPrinter and QPageLayout.

The shared describe takes a QRectF. A QRect converts to it implicitly, so found boxes still work, and expected boxes print with their fractional values instead of rounded ones. I will rename `near` to isNear, since `near` is a macro on some Windows toolchains. hasLandscapeMargins reads pageLayout() once and keeps the exact qFuzzyCompare checks, so its behaviour does not change. The call sites shrink to isNear plus describe. The tests should still pass, and the print-window test should report both rectangles when it fails.